The encoder's decision about an existing block database is hard to follow. It splits the "database exists" case across two branches and repeats the remove, encode and persist sequence for blocks that are not the file. Tidy it so each case is read once and the database is rebuilt in a single place. Behaviour must stay exactly the same.

Today `work()` stores `fs::exists(databasePath_)` in `databaseExists` and tests it in two separate places. The first branch handles a completed row. If `holdsSourceBlocks()` is true, it persists the entry and returns. Otherwise it logs that the cached entry is not the file, removes the database files, encodes, persists and returns. That inline tail repeats the code that runs after the checks. The second branch covers an existing database without a completed row. It throws when a row exists, because a download owns the database, and otherwise removes the leftover. When there is no database at all, nothing is removed and it goes straight to `encode`.

I want one outer check on the database's existence. Inside it, a completed row either persists early or logs and falls through. An incomplete row throws. A missing row falls through. Both fall-through cases then share one `removeDatabaseFiles` call, and the shared `encode`, plus whatever follows it, run once. Nesting under existence makes the three row states read as exclusive, which the old split hid. I keep the early return for matching blocks and the exception text unchanged. Nothing outside this function should need to change. The existing encoder tests should still pass unchanged, so I'll check they cover all three cases: matching blocks, foreign blocks that get replaced, and the download in progress that throws. The block-database tests are only getting shared row helpers.